The bridge class has become a catch-all. Besides routing MQTT messages, it rate-limits its own log lines, owns the on/off/online/offline payload words, formats sensor numbers as text and reads the relay controller's state reports itself. Some of this is already duplicated: the discovery code keeps its own copy of the ON/OFF words, and the desktop window reads the same controller replies by its own route. I want each of these concerns to live in one place that both the bridge and the window can share and that can be tested alone, with no change in behaviour.

Right now the bridge header carries a private LogKind enum, a LogGate struct holding the last line time and a suppressed count, and an array of those gates indexed by kind. It also carries kLogInterval, the online and offline payload constants and the free function FormatSensorValue. The source file adds ON, OFF and TOGGLE constants, a RelayNumber parser for "1" to "32", the KindName table used for suppression summaries, and the sensor formatter itself. OnStateReport takes raw text and parses it inside the bridge. Meanwhile the window has its own ApplyStateReport(text) and calls InterpretRelayReply, and the discovery code declares kOn and kOff again.

The cause is accretion. Each feature went where it was first needed, so the rate limiter, the payload vocabulary and the reply reading are now tied to one class. Two consumers read the same controller replies, and the bridge cannot share anything it keeps in its private section.

I am moving the log gating into its own limiter object that the bridge holds as a single member. LogKind goes with it, since Log still takes a kind, and so does the flush of suppressed counts, which takes FlushSuppressedLogs off the bridge. The payload words go into a small shared header that both the bridge and discovery import. Sensor text formatting gets its own header. State report parsing moves behind a shared reply reading step, so OnStateReport receives an already parsed outcome plus the text for logging. The window switches to ReadRelayReply as well and branches on the report variant instead of re-reading the text. I prefer this to simply exposing the bridge's helpers publicly, because the window has no reason to depend on the bridge. The link event wiring in the window also goes behind a shared forwarder, which removes ConnectLinkEvents. Since nothing else needs std::variant in the header, that include can go.

Behaviour has to stay exactly the same. The formatter must still give "3.30" for 3.3f, "-5.30" for -5.3f, never "-0.00", and an empty string for values that are not finite or too large. The suppression summary must still name each kind the way KindName does. I also need to check where the RelayNumber parser ends up, so relay numbers keep their strict form with no sign and no leading zero.

Tests should cover the limiter on its own: the first line passes, repeats within the interval are counted, and the count is reported once the interval is over. They should fix the formatter's outputs above, and show that one controller reply gives the same acknowledgements and state report to both the bridge and the window.